In the transfer list, the header button that pauses or resumes every unfinished download does not reliably show what its next tap will do. The transfer engine reports each pause or resume at once, while the tap is still being handled. After a tap the button can show the wrong title, or one tap can act twice. What I want: after a tap that pauses everything, the button reads "All Start". After the tap that resumes, it reads "All Pause" again. Each tap pauses or resumes every unfinished row exactly once, so users can trust the button.

The header button carries one of two localized titles, "All Pause" or "All Start", fetched through HVUnity::getLocalizedString. A tap pauses or resumes every unfinished row. The awkward part is timing. The engine reports each row's state change at once, inside the tap handler. Anything that recomputes the header from row state during those callbacks sees a half-changed list. It can settle on the wrong title, or act on the list a second time. I still need to look at how the list decides the title and where it listens to engine updates. I suspect the title is derived from row states mid-tap rather than from what the tap just did.

I would rather not add a deferral or a timer to dodge the synchronous callbacks. The rule users expect is simple: the button offers the opposite of its last tap, and the rows follow. Whatever the fix is, it should hold to that rule whether the engine reports changes synchronously or later. It must also not issue a second pause or resume from inside the callbacks.

The test needs a realistic setup. It uses two slow downloads so neither finishes on its own. It waits until both rows exist, the second has a task id, and the first is actually transferring. Only then does it look for the button. It first checks the button reads "All Pause". Every lookup runs the main loop until idle and lays out the table. It also asserts that exactly one of the two titles is on screen, and dumps the screen if not, because a stale second header would make a title check meaningless.

Then it taps twice in a loop of named steps. After the first tap it waits until every row's task is HVTaskStatePaused and expects "All Start". After the second it waits until none is paused and expects "All Pause". I compare against the rows captured before tapping, using std::all_of over their task states, so a row dropping out cannot fake success. The fixture's pause and resume counters must each end at exactly 1; that is what catches a tap acting twice.

Finally the test releases the held downloads and waits, with a longer limit of 60, until the list has no unfinished rows. That way nothing is left running into the next test. The test file needs the algorithm header and the unity interface header for the localized strings.